A show made of several scripts, opened from folders or a rundown file, has nowhere to appear beside the script on the operator's screen. The operator needs the rundown next to the script so they can see and move through the show. It should sit at the right and never cover the prompting text. Full screen should hide it, and the operator should be able to turn it on and off.

Right now ArrangeControls gives picBack the full scaleWidth, starting at kMargin, with a height of backHeight. Nothing else shares that horizontal space. A rundown panel therefore has to take a strip at the right, and the viewport has to shrink to fit. Laying the panel on top would hide script text the presenter is reading. So I size picBack to scaleWidth minus the panel width minus kMargin whenever the panel is showing. A new rundownWidth() helper decides that width. It returns zero when there is no panel, when the operator has turned it off, or when the prompter is full screen. Otherwise it is a third of the window width, clamped to 320–480 pixels, then capped at half the window so a narrow window still leaves the script room. The panel runs to backHeight plus kBottomMargin and is raised so nothing overlaps it.

ArrangeControls is now also where the panel's visibility is set, so toggling it means updating the flag and re-running the layout. The header needs the member pointer, the on flag and the helper. The constructor creates the panel hidden. A test should check that the viewport and panel never overlap, that full screen gives the viewport its whole width back, and that the panel's width stays within both bounds.